A DMA transfer that is too large for one command block is rejected today with status 36, so large moves fail even though the board could run them in pieces. Such a transfer should instead be split across several command blocks on the load or unload queue. The only case still refused should be a single block whose host-list entries need more pairs than one command block can hold.

Right now kx7350_DMA_buffer_move turns one resolved transfer into exactly one command block on the board's load or unload queue, with its event. If that block does not fit, the function returns 36. Splitting the transfer into several command blocks removes that limit. One block that crosses more host-list entries than a command block has pair room for still cannot be split, so 36 stays for that case, and the header comment must say this. The chunked path may sleep for queue room between chunks and release the board's per_device_mutex while it waits. So the board-buffer and host-buffer counts have to be raised before the first chunk is committed. Otherwise the buffer could be freed, moved or resized during the wait. Because of that, account() must not raise those counts a second time, and the counts have to be lowered again when the transfer finishes or fails.

Several things probably need a check: the event and payload for a multi-chunk transfer, the handling of a reset while the function waits, and whether the other status codes still hold. Tests should use the emulator's DMA pair log, which records queue, direction, host address, length, count and increment. They should confirm that a large transfer arrives as ordered pairs that together cover the whole transfer, and that an oversized single block still returns 36.